Global shortcuts on X11 cannot use the keypad. Someone who picks Ctrl+Alt+Numpad5 in Settings → Shortcuts cannot register it, because keypad digits are not among the known keys. Separately, a shortcut written with Return only fires for the main Enter key, not for the keypad's Enter, which users expect to behave the same. Keypad digits Numpad0 to Numpad9 should be accepted and grabbed as keys of their own, so that Ctrl+Alt+5 is not Ctrl+Alt+Numpad5. A Return shortcut should answer to either Enter key.

Today KeySymOf maps a canonical key name to a single optional X keysym. It handles a single letter or digit, F1 to F20, and a small named table of Space, Return, Escape, Delete, Tab and the arrows. Register turns that keysym into one keycode with XKeysymToKeycode. It checks that this keycode with these modifiers is not already in grabs->presses, and grabs it under each of the kLockVariants. X11Registration remembers that single keycode so it can erase the entry and ungrab on destruction. So a name like "Numpad5" has no mapping at all, and "Return" grabs only XK_Return, never XK_KP_Enter.

Keypad digits need a mapping of their own to XK_KP_0 through XK_KP_9. That part is easy: a name of exactly seven characters starting with "Numpad" and ending in a digit. The parser side in the other file is probably already taught to normalize "NUMPAD5" to "Numpad5". The harder part is Return. It has to stand for two physical keys, and one keysym cannot express that. I could have Register call the lookup twice or special-case Return. It is cleaner to make the lookup return a list, renamed KeySymsOf, with an empty vector meaning unknown. Then every key maps to one or more keysyms, and the rest of the code works on a list of keycodes.

Register then resolves each keysym. It skips any with keycode 0, and skips duplicates, since two keysyms can land on the same keycode and grabbing twice would make the later ungrab bookkeeping odd. It fails with "has no key on this keyboard" only when no keycode resolves at all. So a keyboard without a keypad still gets its main Return. The "already registered" check must look at every keycode, because an overlap on any of them means a clash. Grabbing loops over keycodes and lock variants inside one error trap. The pop does an XSync, so a BadAccess on any grab surfaces once, and the failure path ungrabs the whole list. Ungrab therefore takes a vector. On success each keycode gets its own entry in presses pointing at a copy of on_press, so I can no longer move it into the map. The registration stores the vector and, when destroyed, erases and ungrabs each one.

One edge case is partial failure. If one keycode's grab is held by another program, the whole registration fails and ungrabs everything, which I think is right: half a shortcut is confusing. Ungrabbing a key we never got is harmless under the ignored error trap. Another is that a keypad digit must not also grab the plain digit. The mapping keeps them separate, matching the header's note that Ctrl+Alt+5 is not Ctrl+Alt+Numpad5. Letters and F-keys still map to exactly one keysym, so their behaviour stays the same.

The static_casts to unsigned long on the arithmetic are needed now that values go into a braced vector initializer, where a narrowing from int would not compile. I also need the algorithm and vector includes.

A test should pin down several things. Registering Ctrl+Alt+Numpad5 grabs the keypad key and fires on a keypad press, but not on the main 5. A Return shortcut fires for both Enter keys. After the registration goes away, both keycodes are free for another client to grab, which a probe with XGrabKey on a second display can check. A second registration overlapping on either keycode is refused.